The UTF-8 helpers in our text module each carry their own copy of the same decode loop. That covers decode_all, trim, is_valid_utf8, utf8_lossy, utf8_to_utf16 and utf8_to_utf16_lossy. Each copy steps by decode_one and advances by the length it returns, so a change to how sequences are stepped over has to be made six times. Separately, the registry code in the platform layer has its own copy of the little-endian byte-to-UTF-16 unpacking that the text module already does inside utf16le_bytes_to_utf8. I want one place for each of these behaviours, with no change to any result.

Right now every UTF-8 consumer in this file holds its own loop. It starts at index zero, calls decode_one to get a code point, an ok flag and a byte length, does something with it, and adds the length to the index. The loops differ only in what they do with each step and in when they stop. trim stops at the first invalid or non-space character. is_valid_utf8 and utf8_to_utf16 stop at the first invalid sequence and return false. decode_all, utf8_lossy and utf8_to_utf16_lossy never stop. In decode_all the `i += n` even appears in both branches. Six copies of the same index arithmetic is the real problem: any later change to stepping has to be made in every copy.

I want one small template, walk, that owns the loop. It hands each step (index, length, code point, ok) to a callable and stops when that callable returns false. It returns the index where it stopped, which is the string's size when the walk went all the way through. Returning the stop index is what lets trim take its `start` directly from the walk. It also lets the validating functions compare the result with s.size() to tell "went through" from "stopped early", with no separate flag. A range of decoded characters or an iterator type would also work. But the callers here need the byte offsets, and a lambda keeps each caller as short as the body it already has. An iterator adds a class for no gain.

The order inside walk matters. The index has to advance only after the callable accepts the step. Otherwise trim would count the first non-space character as trimmed, and is_valid_utf8 would report the full size for a text that ends in an invalid sequence. In utf8_to_utf16 the callable must append only when ok is true, then return ok, so the output stops where it stopped before. The header already says `out` is unspecified on failure, so nothing more is promised there anyway. An empty string makes walk return 0, which equals size, so both validators still return true and trim still yields an empty start. The backward half of trim stays as it is, because walk only goes forward.

For UTF-16 I split utf16le_bytes_to_utf8 into two parts. utf16le_units does the unpacking, and the existing function becomes utf16_to_utf8 of those units. The loop bound `i + 1 < bytes.size()` carries over, so a final odd byte is still dropped. I'll say that in the header comment, because it is now public and declared next to utf16le_bytes_to_utf8.

The platform file's reg_string_units has the identical unpacking loop. It should call text::utf16le_units and keep its own trimming of trailing NUL units. That means including "core/text.h" there. Other callers that unpack UTF-16LE by hand probably exist elsewhere and are worth a search, but I'm not assuming any.

Tests should pin down that nothing moved. trim must keep a leading non-space character and stop at a leading invalid byte. is_valid_utf8 and utf8_to_utf16 must be false for invalid input anywhere, including at the very end, and true for the empty string. decode_all must still expand an invalid sequence into its raw bytes with valid set to false. The lossy functions must emit one replacement per maximal invalid sequence. utf16le_units on an odd-length buffer must drop the last byte, and reg_string_units must still strip trailing NULs.